When a reformulation worklist is started, every selected formula and the whole catalog are read before a single run begins. With thousands of formulas the user stares at a busy pointer and an empty grid for a long time. I want the runs to start as soon as the first formulas are read and to keep running while the rest are read, with exactly the same results as reading everything first. That includes formulas deleted meanwhile, formulas using an ingredient of another base, and ones without solution. Separately, saving new versions should be stoppable, keeping whatever was already saved.

Today `readWorklist` does everything up front. It builds each row from its `WorklistFormula` and reads all stored formulas in one `readStoredFormulas` call. It marks a formula that has gone meanwhile as `Detenida` with the loading's last note, gathers every nutrient and ingredient key, and then reads the composition once for the whole list. Only after that does `frmreformular::cmdReformular_Click` build `ParallelRuns` and start the threads, so all reading time is dead time before the first run. The runs themselves read nothing, and I want to keep it that way.

My plan splits building the list from reading it. `newWorklist` only creates one row per formula, so the grid can show the formulas to run straight away. I'll pull the per-row handling of a stored formula out into `takeStored`, so the whole read and the block read mark a gone formula the same way. A reading object on the window's own connection first reads the catalog for the base and then reads one block of formulas per call. `ParallelRuns` is built with nothing available yet, and after each block I hand it the rows read so far. Threads pick up rows only below that mark.

I considered reading on a background thread with its own connection. Keeping the reading on the caller's connection is simpler, and it is what the window already holds. The overlap comes from the runs working on earlier blocks while the caller reads the next one.

The awkward case is a formula that uses an ingredient belonging to another base. The base's catalog read up front does not hold it, so such a row has to get a composition of its own, kept in `ownCatalogs` and pointed to from the row. Rows that need nothing extra must not each get a copy. A read error halfway is another edge case: threads may already be running, so the window has to cancel them, wait for them, reset `runs_`, clear the list and repaint before showing the error. The progress bar should also start from the runs already finished rather than zero. `readAndRunAll` wraps the same sequence for callers that just want everything run, and the benchmark probably moves to it.

The test should build a catalog with one ingredient moved to base 2 and put it in formula 2. It should also slip a nonexistent formula 77 in at position 1 and keep the formula that has no solution. Reading the list whole and running it on one thread gives the reference. Then, for one and two threads, I read with block size one, which probably means the constructor's last argument, so four rows should give exactly four blocks. I make each block available, wait, and require exactly one own composition, set on row 2. Every row should give the same result and notes as the reference. `readAndRunAll` must agree too.

For saving, I'll commit a batch of formulas per transaction and call a progress callback with done and total after each batch. If the callback returns false, the save stops and reports that it was cancelled along with how many were saved. The test marks both rows, uses batch size one and refuses at the first call. It checks the callback ran once with done 1 of total 2, the first row got a new id above 3, the second stayed at 0, and the formulas table holds 4 rows.